The mark and space frequency words of the MMI TNC command are read with a lax conversion, so a word like "1200x" is quietly taken as 1200, and a very long digit string has no defined result. These words should be accepted only when they are whole numbers from 50 to 5000, and refused otherwise, like other MMI numbers.

Today `mark_or_space` runs `std::atol` on `line.words[2]` and then checks that the result lies between 50 and 5000. `atol` stops at the first non-digit, so trailing junk is dropped without notice. A word with no digits becomes 0 and is refused only because 0 is below range. Overflow is undefined. The project already has `read_whole_number` in platform/number_text.h, which takes bounds and writes to an out-parameter. I switch to it with the same 50 and 5000 limits and include the header.

I do not route this through the shared MMI word reader that the other verbs are moving to. That reader writes its own "[MMI ERROR: ...]" log line, but this function reports through `a.line` with its own "frequency out of range at" text, and I keep that text as it is. Tests should check that 50 and 5000 are accepted, that 49 and 5001 are refused, and that "1200x", a non-numeric word and an overlong digit string are all refused.